The configuration dialog gives nurses no way to see or change alarm escalation. That covers the delays per alarm priority, the time between levels, and whether alarms escalate to the station, the ward, or repeat. These settings should appear on the alarm page, load from the ward's [ESCALATION] section, fall back to defaults when that section is absent, and be saved back there.

The configuration now holds an escalation settings member, fEscalation, read from the [ESCALATION] section. The dialog's value struct has no counterpart to it. ValuesFromConfiguration copies fields like timerSoundOff and showBedStatus into TDialogValues, and CopyIntoConfiguration copies them back. Escalation is missing from both directions, so an escalation box on the page would never be filled and the nurse's edits would be lost on save. I'll add a plain escalation field to the values and copy the whole settings struct across unchanged each way. It is already typed, so unlike timerSoundOff it needs no string conversion or NumberOr fallback.

The copy sits next to the other alarm timing fields. Writing the INI keys, the defaults when the section is missing, and the box's own widgets all belong elsewhere. A test should open a fresh configuration and check the box shows the default settings. It should then edit delays and click the ward, repeat and station boxes, save, and check every [ESCALATION] key, including that a reread yields the same values.